Saving a product's price from the price-change screen only works through a helper kept private to that screen. That logic reads the stored tax class, recomputes the net cost and net price, writes the prices, and updates only the stock limits. Because it is private, nothing else can reuse it and it cannot be tested without the UI. I want this price save to sit with the rest of the product data operations, behave exactly as it does now, and be covered by tests.

Today the price-change screen holds a local `ModPrecio::Grabar`. Inside the transaction it looks up `IMPUESTO` for the code and returns false if the product does not exist. It then computes the net values with `ReglasProducto::Calcula_CostoNeto` using the current rates and updates COSTO, MARGEN, PRECIOVENTA, COSTONETO and PRECIONETO. If limits were given, it also updates MINNEGOCIO, MAXNEGOCIO, MINSALA and MAXSALA, rounding each value through `Redondeo::Cantidad` and using coalesce so that a missing limit keeps its stored value. The actual quantities are deliberately left alone, because tills may be selling at the same time. None of this depends on the widget, so it belongs in `DatosProducto`, next to `Grabar` and `Eliminar`, which already take a `bd::Transaccion`.

I'll move the body over unchanged as `DatosProducto::GrabarPrecios`, with the parameter typed as `std::optional<Limites>`. `GrabarClick` will call it inside the same `MainDataModule->Guardar` lambda. The declaration has to be added to the `DatosProducto` header, and the screen may need a look at includes it no longer uses.

The tests should cover several things. Net values must follow the stored tax class, so I'll use a beer class under fixed IVA and beer rates and restore those rates afterwards. With no limits, the stock row must stay exactly as it was. A limit like 1.23456 must be stored as 1.235, while a null limit keeps its old value. The current quantities must never change, and an unknown code must return false and insert nothing. A separate test should make the stock-limit update fail through a trigger and check that the price written earlier in the same transaction is not kept.